Every failure in the server code comes back as the same generic error status, whatever went wrong. Callers cannot tell a bad configuration value, such as a listen address with no port or a name that is too long, from a real I/O failure like a bind or resolve error. We want these failures classified: input the user got wrong reported as an invalid argument, and operating-system or network failures reported as I/O errors. Callers and tests can then act on the kind of error, not only on its message.

Right now `Server::Listen` and `CheckName` return `Status::Error` for every failure. In `Listen` there are four kinds. `SplitHostPort` finds no port. The resolver returns an error or no endpoints. Open, set_option, bind or listen sets `ec`. `local_endpoint` fails after binding to port 0. `CheckName` returns the same generic status when a name is longer than `kMaxNameLength`. The message text is informative, but the status code is the same for all of them, so anyone calling these functions has to parse strings.

The status type seems to offer finer codes already. Related code for the replicator, config parsing, the metrics endpoint, file I/O, dialing and TLS is moving to `InvalidArgument`, `IOError`, `Corruption` and `TimedOut`, so this file should use the same rules. The test I use is whether the caller could fix it by changing input. A missing port and an over-long name are `InvalidArgument`. A resolver failure is `IOError`, whether it comes from `ec` or the "no address" case. Any asio error from the acceptor or from `local_endpoint` is also `IOError`. I considered treating an unresolvable host as invalid input, but from here a DNS failure cannot be told apart from a network problem, so `IOError` is more honest. It also matches what `DialTCP` does for getaddrinfo failures.

The message strings should stay exactly as they are. The only changes are the code and some reformatting, so logs and any tests that match on text keep working. I still need to check whether any callers or tests compare against the generic error code; those would have to move to the specific ones. Tests should pin down three things. An address without a port gives an invalid-argument status with the "missing port in address" message. Listening on an address that is already in use gives an I/O error. A name one byte over `kMaxNameLength` is rejected as an invalid argument, and a name exactly at the limit is accepted.